The RegKey test writes to and deletes a fixed key under HKEY_CURRENT_USER, "Software\TdsRegKeyTest". If two test programs run at the same time, or a second copy of the same program runs, they use that same key. One run can then delete or overwrite the other's values partway through, and the test fails for reasons that have nothing to do with RegKey. Each run should work only on registry state that belongs to it.

Right now QueryValueAnswersCodesAndKeepsData hard-codes "Software\TdsRegKeyTest" in five places. It builds a ScopedRegTree there, writes a REG_SZ and a REG_DWORD value with setRawValue, opens a missing subkey under it, and then opens the key itself. ScopedRegTree removes the tree at the end. Any other process doing the same thing can wipe those values between the setup and the reads, or read our values instead of its own.

The simplest way to give each run its own key is to add GetCurrentProcessId to the key name. Two processes that are alive at the same time cannot have the same id. I build the path once as a std::string and use it everywhere, including path + "\\Missing" for the not-found case, so no copy of the literal is left behind. The registry_key test needs the same fix for its kTestKey. There, the expected error text is built from the constant and is no longer a literal. I don't want a random suffix, because the pid ties the key to the running process, which is exactly the thing that has to be unique. A leftover key from a crashed run can still clash with a later run, because Windows reuses process ids once a process has ended.

The test's assertions stay as they are. It still checks ERROR_INVALID_HANDLE on an unopened key, ERROR_FILE_NOT_FOUND for the missing subkey and the missing value, that data.type is REG_NONE afterwards, and that "ab" is read from the value with the embedded null. Only the place the test works in changes, not what it checks.